The header comment on the loader runs one line well past the width the rest of the file keeps, where it covers redirects, HTTPS, gzip and the system proxy. The other files are being brought to a common formatting style. This comment should wrap to the same width, with the wording left as it is.

The comment block is hand-wrapped prose. One sentence ("Redirects, HTTPS, gzip and the system proxy are the HTTP client's;") is not wrapped with the rest, so that line is far longer than its neighbours. The next line, about refusing a redirect to the machine itself or its private network, sits short after it. The other files are being put through a uniform formatter: argument alignment, lambda bodies and the long condition in CheckRedirect are all getting broken and indented the same way. A formatter may leave comment prose alone, so I rewrap this paragraph by hand to the width of the surrounding lines.

I keep every word and the sentence order. The text about refused redirects still has to match what CheckRedirect and IsLocal do, and the rewrap changes no meaning. Nothing compiles differently, so no test is involved beyond the build still passing.